When a level node's actor would be built from child meshes (the parts of a compound shape, or sub-meshes), a child whose transform or used vertices are not finite or beyond float range is not caught the way a bad node is. The game should refuse such an actor up front, print "Invalid ActorDesc!" and a line that names the offending child mesh and its fault in the same words used for nodes, and exit with code 1. This also applies to models loaded through the model cache. Without it, a broken child either slips through or fails without a useful clue.

Today the refusal checks look at the node being imported: its translation, rotation, scaling, geometric scaling, transform in the scene, its used vertices, and whether its mesh has triangles. An actor that takes in child meshes, as compound parts or as sub-meshes, uses their values too, but those children are not checked with the same rules. So a NaN rotation on a sub-mesh or a vertex out of range on a compound part gets past the node checks. I want every child the actor takes in to be checked before anything is made. On a fault, the child itself should be named, since that is where the author must look. The node's name alone would send them to the wrong mesh.

I can reuse the node fault wording, but a child without triangles must pass. A part's shape comes from its points, and a sub-mesh without triangles just draws nothing, so refusing those would break levels that work now. I will add a child variant of the node check that skips only the triangle rule, and let refuseNode take the faulting child's node. Its header comment and the actor-creation comment need updating to say that the named node may be a child. The model cache goes through the same actor creation, so a model with a bad sub-mesh should be refused there as well, and nothing of it should be cached.

In this table test, each case can now carry an optional child name that replaces the node name in the expected "\tNode <name>: <fault>" line. The "Importing FBX Node" line still names the parent. The new fixtures put the bad child after siblings the import ignores or takes without triangles, so the test shows that those siblings neither trigger a refusal nor hide the real one. The cases cover translation, scaling, rotation, vertex, scene transform and geometric scaling faults. The test still checks that the actor count does not change, so the refusal happens before any actor is made.